Opening a project reads its file one small value at a time, and with CDiskFile every such read probably costs its own system call, which makes loading slow. Reads from disk files should be served from memory in larger chunks, so that many small reads share a few system calls. The bytes a caller gets must never change. That holds across seeks in every direction, reads that cross chunk ends or exceed a chunk, writes mixed with reads, shortening with SetLength, truncation by another process, and end of file. It also covers the existing error texts and the reported position and length.

As I understand CDiskFile now, a Read probably goes straight to the descriptor each time. The existing tests cover only opening: plain files only, never blocking on a pipe, and the kNotPlainFile text. When a project is loaded, the reader pulls one UInt32 or UInt16 after another, and each pull becomes a read(2). The fix is a read buffer inside CDiskFile with a fixed size, exposed as CDiskFile::kReadBufferSize so tests can aim at its edges. Once it exists, the logical position the caller sees and the descriptor's offset are no longer the same thing, and most of the risk is there.

I want the buffer in CDiskFile rather than in the project reader or on top of stdio. Every caller that reads through CFile then benefits. The file also keeps control of when buffered bytes stop being valid, which is what Seek, Write and SetLength need. A FILE* would bring its own rules for mixing reads and writes and would hide the descriptor I already manage. Buffering in the reader would leave every other client slow.

The cases come straight from that position split. A read can start inside the buffer and run past its end. A read can be larger than the buffer, or have size zero. A read past the end must copy what is left, leave the position at the length, and still throw the familiar "end of file" failure with the path. Relative seeks must be computed from the logical position, not from where the last fill left the descriptor. A refused seek, such as -100 from position 3, must report the EINVAL text and keep both the position and the buffered bytes usable. A write after a read must land where the reader stands. A read after a write, including past the old end, must see the new bytes. So a write either drops the buffer or brings the descriptor back to the logical position first. SetLength that cuts below bytes already buffered must not serve them afterwards.

Truncation by another descriptor cannot be detected without a system call, so I accept a bounded staleness. Bytes already in the buffer may still be served, but reading must end no later than the end of that buffer. After that I expect a clear end-of-file error, and GetLength must return the true new length. Any seek drops the buffer, so nothing past the new end comes back after one. A file whose length is an exact multiple of the buffer must reach IsEOF cleanly, and a one-byte read at that point must fail without moving the position.

The tests need a pattern that does not repeat with the buffer's size, so a byte served from the wrong offset shows up. I use offset times 7 plus offset over 251, truncated to a byte. Each case writes its own file in the temp folder and compares against the pattern. To pin the actual gain, I count read system calls through syscr in /proc/self/io, which needs fstream. Reading kBuffer UInt32 values covers four buffers' worth of data, and I allow at most 16 calls. That bound tolerates stray reads from the process but fails badly if every value costs a call. If /proc/self/io is missing, the test stops with a clear message instead of passing silently.

The earlier test already removes its temp folder, like the new ones, so the runs do not leave files behind.